A rack file whose TImage carries a PNG picture (stored as TPngImage) with a header claiming an absurd size, such as 100000 by 100000 pixels, needs to be refused cleanly, as other hostile files already are. It should not be half-loaded or left to try decoding an enormous image. Picture data in real rack files is PNG, so that is the format the hostile-file coverage needs to exercise. Loading such a file should fail with an error and leave the window empty.

The hostile-file test currently builds a 54-byte BMP by hand: "BM" magic, little-endian offsets, a 40-byte info header declaring 100000 x 100000 at 24 bits per pixel. It wraps it as Picture.Data with the "\x07TBitmap" class prefix. That exercises the bitmap path, but pictures are probably stored as TPngImage in practice, and the PNG decoding route most likely needs its own check on declared dimensions before anything is allocated. I want the oversized case to go through that route. I will make sure the PNG loader validates width and height from the header and rejects the picture, so the whole load fails instead of trusting the size it is given.

For the fixture, a hand-written le32 helper does not fit a PNG, because the chunks carry CRCs. So I embed a fixed 69-byte literal: signature, IHDR announcing the same 100000 x 100000, a tiny IDAT and IEND. The explicit length is needed because the bytes contain NULs. The class prefix becomes "\x09TPngImage", a length byte of 9 followed by the name, 10 bytes in all. The rest of the setup stays the same: the TFrmRack root named P and the TImage named I, written to big.res. The test should pin down that loading this file returns false and adds no components. The PNG should be well-formed apart from its size, so the rejection comes from the dimension check and not from a checksum or parse failure.